The box-filter setup for downscaled images lives inline in the render context's filtered image draw. It computes per-axis sample counts, start offsets, sample spacing, weight and an identity colour transform. The new canvas renderer also needs to draw filtered bitmaps, for example bitmap fills and blur, and it must produce exactly the same filter parameters. Copying the arithmetic again would let the two paths drift apart. The filter parameters should come from one shared place that both the filtered image draw and canvas rendering use, and what the filtered image draw shows should not change.

Today DrawImageFiltered works out the horizontal and vertical scales, sx and sy. It returns early when either scale is non-positive or not finite. It then fills a BoxFilterBlock by hand. Per axis it uses a sample count of ceil(0.5 / scale), a start offset of -(n-1) over the texture size, and a sample distance of 2 over the texture size. The weight is 1/(nx·ny). The cxform is built by a file-local MakeCxformBlock from a default Cxform. None of this depends on the render context, so it can be reused. Because it is private to this file, any other caller would have to copy it.

I'll move it into a free function in render/core/BoxFilter.h. It takes the texture size as a Size2i plus sx, sy and a Cxform, and returns the block. A free function fits better than a RenderContext method because the canvas code probably only holds a texture and a colour transform, not a context. The Cxform parameter lets canvas callers pass a real colour transform, while DrawImageFiltered keeps passing the identity. Once the anonymous-namespace MakeCxformBlock has no users here, it goes away. The cxform conversion should live with the new helper, or wherever the helper's users need it.

The early return for degenerate scales stays in DrawImageFiltered, ahead of the call. The helper is therefore never given a zero or infinite scale from here. Other callers probably need the same guard, or the helper should document that it requires it. A test of the helper should pin down the sample counts, offsets, distance and weight for a known texture size and scale. It should check that a scale of 1 or more yields one sample with weight 1, and that the cxform passes through unchanged.